The test-dialog tests close the combination test dialog by calling its reject() and accept() slots directly. That never exercises the dialog's own Cancel and OK buttons, so a button that is wired wrongly or not at all would go unnoticed. Elsewhere the same place-restoring and county-picking behaviour is already driven through the buttons, in a separate, overlapping pair of tests. The wanted outcome is one set of tests that closes the dialog the way a user does and still checks what Cancel restores and what OK picks.

At present the dialog tests change the state with the keyboard, type a pattern, and then call dialog.reject() or dialog.accept(). After Cancel they check that the policy goes back to state 17. After OK they check that the first county of the new state stands in, county 5, and that the patterns read back as typed. Calling the slots skips the buttons entirely. Another test file has its own copies, cancel_in_the_test_dialog_restores_the_place and ok_after_a_change_of_state_picks_one_of_its_counties, which do click the buttons but repeat the same scenario. Rather than keep two near-duplicates, I'll drive these tests through the buttons and delete the other pair, along with the QComboBox include that file no longer needs.

For the click I'll use QTest::mouseClick on control_at<QPushButton> with dialog_button_ids::cancel_button and ok_button. That needs the dialog_button_ids header and QPushButton included here. The mouse click has to reach a visible, enabled button. These tests probably already show the dialog active, but that needs a look. The assertions stay as they are: after Cancel the state returns to 17 even though a pattern was typed, and after OK county 5 stands in with first equal to 48. A short comment should say that the buttons are clicked as a user would.